When another workstation takes over the data lock while an edit or an append is failing, the stale process still "undoes" its write to the data file. That can overwrite or cut off records the new holder has written since. Also, a deletion whose mark and log line were already written and synced is reported as failed when the lock is lost during compaction, which is untrue. A failed write under a lost lock should leave the data file alone, and a deletion that has in fact happened should report success.

Right now, when `writeRecord` fails, `rewrite` and `AppendEntry` recover the same way. `rewrite` writes the old bytes back, and `AppendEntry` truncates to `sizeBefore`. Both then take back their own log line through `UndoLogAppend`. Neither checks whether the lock is still ours. If someone took it over in the meantime, record numbers and the file size may have moved, so writing record n or cutting the file could destroy the other holder's work. The fix is to ask `locked.lock.stillHeld()` before any undo and, if the answer is no, return `IoError` without writing anything more. I would rather skip the data-file undo completely than try something partial. A stale holder cannot know what the file now holds, and the log undo is already written to take back only its own line.

For `DeleteEntry`, a compaction that fails after a takeover still leaves the `$Killed$` mark and its log line in place, and the next compaction drops that record. So instead of calling `undo()`, I would call `RecountEntries(ds)` and return `Ok`. The tests need to pin down three things. In the edit-failure case the new holder's data must survive untouched even if the undo's write would go through. The log must end with their line after mine. The interrupted deletion must now report `Ok`, with the mark and TempFile left as they were.